Parameter storage is declared as raw double arrays and pointers all over the engine, GUI, tests and benchmarks, so its element type is spelled out in dozens of places. We want one named element type used everywhere, so the storage representation can later be changed in a single spot without breaking the tests.

The engine now keeps its parameter values in a ParameterValue array, and that name comes from a shared header included next to the params constants. ParametersStruct, getParameterValues, the voice constructor, the GUI pages, MultiChoice and KevoChorus all take ParameterValue pointers. In this test file the VoiceModulationTest fixture still builds its parameters as a vector of double, and so does the ModMatrix amount-block test. Once ParameterValue means something other than double, taking .data() from those vectors to hand to a component would probably stop compiling, or would quietly pass the wrong layout.

I will switch both vectors to ParameterValue and leave the level buffers, ampLevels and filterLevels, as double, because they are output samples and not parameters. The constructors keep filling with 0.0, and the test writes plain literals such as 1.0 into p[569] and p[770]. Both only work if ParameterValue can be built from and assigned from a double, so I should check that. The tests themselves stay the same. The block test should still show that only indices 570 to 769 count as mod amounts, and the finite-output checks should keep passing with the new element type.